When a picture is drawn into only a small part of the target, for example a thin band of a very large image, PictureFill::draw still converts the whole picture to premultiplied ARGB before building its tile. On big pictures this wastes time and memory. Drawing should cost in proportion to the part of the picture actually shown, and the output must look exactly the same.

Right now draw() converts the entire picture to Format_ARGB32_Premultiplied as soon as it knows the area is non-empty. It then computes the column and row indices with pictureIndices and copies one pixel per device pixel into the tile. Only the pixels named by those indices are ever read, so the rest of the conversion is wasted. The indices grow with the device pixel position, so the first and last entries of columns and rows bound every pixel that gets read. I can build a rectangle from those corners, copy just that part of the picture and convert only the copy. When that rectangle is the whole picture I skip the copy and convert the picture directly.

The lookups then have to be offset by shown.left() and shown.top(), since the converted image starts at the rectangle's origin. I compute the indices from picture.width() and picture.height() instead of the converted source. I also move the conversion after the tile allocation, so a tile that cannot be allocated returns false without converting anything. A test should draw a small area of a large picture, including the edge bands and the full-picture case, and check that the pixels match the previous output exactly.